The image preview pane is empty today: SizePreview does nothing, so the review window never shows the displayed picture. It should render the current JPEG to fit the pane with the display settings. When the picture cannot be decoded, the error should be reported once per image, not again on every resize.

SizePreview is an empty stub, so I am filling in the preview path: GetPreview renders the displayed JPEG through RenderPreview, catches decoding errors and reports them with ReportError. SizePreview runs on each resize. A bad JPEG would therefore open a new error box every time the window changes size, including while the first box is still up. I need a record of the bytes that failed, and I store it before the message box opens. A plain pointer compare is not enough, because freed bytes can be replaced by a new image at the same address. So the record keeps the address, the count and an FNV-1a hash of the content. The hash is computed when the bytes are remembered, and on a check only once the address and count already match.

I am keeping this record in a small class beside the rendering helpers in the preview header, not as loose members in the window. That way it can be tested without wx windows. The test should check four things: a match on the same bytes; no match for another count, another address or changed content; no match after Forget; and never a match for null.